Some source lines in this test fixture run past the project's column limit: the one-line write and read helpers, and the long byte-string literal in the byte-exactness test. The same overlong-line problem shows up in sibling files too. The code needs reflowing to the agreed formatting width so that formatter checks pass and the codebase stays consistent, with no change to behaviour.

The JobFiles fixture defines write and read as single-line member functions wrapping WriteFileSafely and ReadWholeFile(...).value_or("<missing>"). The ReadAndWriteAreByteExact test declares its CRLF-laden byte string on one long line. These lines probably exceed the column limit the formatter enforces. The sibling changes point the same way: one-line functions like SettingsFilePath and LoadSettings get bodies on their own lines, and include order and caption-table alignment get normalized. So this is a whole-project formatting pass rather than a logic fix.

I want the helpers split into multi-line bodies and the string literal moved to a continuation line after the `=`. The literal's bytes, including \xE9 and the \r\n sequences, must stay identical, because the test exists to check byte-exact round-tripping. Breaking the literal into adjacent string pieces would also be legal, but moving it whole is simpler and keeps the bytes visibly intact. No new tests are needed. The existing assertions, such as JOBFILE resolving to "RUN1.VLA", should still pass unchanged.